When a report is exported as PDF or as an archive to a name that is a symbolic link, the export writes through the link and overwrites the file it points to. The name itself should be replaced by the new file, and the link's target left untouched. The replacement must stay all-or-nothing. An existing regular file's permissions should be kept, and a new file should get the usual permissions. A failed write, such as a full disk, must still report the system's reason.

Today both devices write through a QSaveFile. The `commit` helper flushes, checks the error, fsyncs and then calls QSaveFile's own commit. The `reason` helper reads errno after the fact and falls back to it when Qt's text is "Unknown error". QSaveFile resolves a symbolic link and saves to its target, and I see no option that changes that. So I stop using it. I write to a QTemporaryFile named after the final name with a random suffix, in the same folder, so the rename lands on the same filesystem and stays atomic. Then I rename it over the name myself. The rename replaces the link rather than following it. Reading errno later is fragile because other calls can overwrite it. So the new class records errno right at a short write in `writeData` and right at a failed open, and reports those first.

Some edge cases need care. QTemporaryFile creates its file owner-only, so before the rename I fchmod it. I use `lstat`, not `stat`, so a link's target never lends its mode. If the name is an existing regular file I copy its mode bits; otherwise I use 0666 minus the umask, which I read by setting it and putting it back. On any failure, auto-removal deletes the temporary file. After a successful rename I turn auto-removal off. ArchiveDevice now needs its own `fileName_`, because the file's name is the temporary one. Tests should check four things: a link is replaced while its target stays unchanged, an existing file keeps its mode, a new file follows the umask, and a failed export leaves no stray temporary file behind.